The grid window of a resource, such as the student records, has menu actions for list maintenance, choice lists and code maintenance. The resource tree can also open a resource's lists and code tables by picture type. These windows need to open for system users with the resource named in the title. Everyone else must find no way in. The actions should be disabled for them, and if one is forced or reached from the tree, the usual no-permission message should show and no window should open. Tests should pin down both sides.

The grid window already exposes three actions tied to a resource's maintenance screens: actListMaintain, actChoices and actCodeMaintain. The shell can also open a resource by id, title and picture, including the List and CodeTable pictures. The first two actions should bring up a TfrmCode1 dialog and the last a TfrmCode dialog, with the title starting with the resource name, here "学生档案-". For this to go through one place, the shell needs entry points for opening a resource's choice lists (given its title and physical table) and its code tables (given its title). Both are restricted to system users.

I considered checking permission in each action handler, but then the tree route and the menu route could drift apart. Putting the system-user gate in the shell entry points and having both routes call them keeps one rule. The actions' enabled state still has to reflect the same check so that non-system users see them greyed out. I still need to look at how the grid wires these actions and whether it already calls something that should now go through the shell instead.

The edge cases are on the denial side. A disabled action can still be forced on programmatically, so the handler itself must refuse, not just rely on the disabled state. The refusal must show the standard text "您没有权利使用本模块或打开发生错误,请与管理员联系！" and open no dialog. From the tree, a non-system user asking for List or CodeTable must also get no dialog and some prompt. I only check there that the prompter text is non-empty, since the tree path may word it differently.

For tests I am adding a CodeMaintenance fixture on top of the students window test. It covers the three actions, plus the two tree pictures opened through openResource on "学生卡片". For a system user it checks each action is enabled, opens the right dialog class and has the expected title prefix. It also checks that List maps to TfrmCode1 and CodeTable to TfrmCode. For "teacher" it checks the actions are disabled, that forcing each one opens nothing and shows the standard message, and that both tree pictures open nothing and give a non-empty prompt. Modal dialogs are caught and rejected so the tests don't block.